The checker's NPC candidate table does not match what the plug-in actually loads. Rows the plug-in refuses at load are still counted as candidates. These are rows with a slot type outside 0 to 3, and fixed-slot rows whose slot does not truncate into 0 to 8. Anything computed from the table afterwards is therefore wrong, and that includes the odds.

Those rows should still get their diagnostics but should be left out of the table. The duplicate-section warning should keep reporting how many rows the ignored section contains.

Today `ReadSections` walks each section and sends every row with the right field count to `parseRow`. It pushes whatever that returns into the section's rows. The NPC lambda reports a slot type outside 0 to 3 as an error and also flags suspicious fixed slots, but it returns the row anyway. The model lambda does the same for its checks. So a row the plug-in drops at load still ends up in `t.npcs`. The comment on `CandidateTables` promises the tables "as the plug-in fills them", and this breaks that promise. Whatever reads those tables later probably sees phantom candidates. I still need to look at those consumers, but nothing there should need to change once the table is right.

The fix belongs where rows are admitted. I will change the `parseRow` contract so it fills a `Row` passed by reference and returns whether the plug-in would load it. `ReadSections` pushes the row only when that returns true. I considered filtering `t.npcs` after reading, or teaching each consumer to skip bad slot types. Both spread the plug-in's load rule into places that should not know it. Returning an optional row would also work, but filling an out-parameter keeps the existing lambdas nearly unchanged.

The NPC lambda currently does `if (!r) return row;` before any slot-type checks. The keep-or-refuse decision must not depend on whether a reporter is attached. Otherwise the table would differ between a silent read and a reporting read. So I compute `loaded` before that early return, and both return paths give it back. A slot type of 0, 1 or 2 is loaded as it is. A slot type of 3 is loaded only if the fixed slot, stored in `weight`, is greater than -1.0 and less than 9.0. That is exactly the range that truncates into 0 to 8. Anything else is refused. The model lambda simply returns true, because nothing there makes the plug-in refuse a row.

The bounds need care. A fixed slot of -0.5 truncates to 0 and must be kept. A slot of -1.0 must be refused. A slot of 8.9 is kept and 9.0 is refused. A NaN weight fails both comparisons and is refused, which seems right. A refused row still gets its error or warning, because the diagnostics run unchanged after the early return.

One side effect needs handling. The duplicate-section warning reports the ignored section's size from `rows.size()`. Once refused rows are filtered, that count would shrink and stop matching what the user wrote. So I keep a separate `written` counter of well-formed rows, kept or refused, and use it for both the number and the row/rows wording. The comment above `ReadSections` should explain the new contract, and the `CandidateTables` comment should say that refused NPC rows are left out.

A test should read an NPC section with rows of slot type -1, 4, and 3 with fixed slots -1, -0.5, 8.9 and 9. It should assert that only the -0.5 and 8.9 fixed-slot rows, plus ordinary 0 to 2 rows, land in `t.npcs`, and that the refused rows still produce their diagnostics. It should repeat the read with a null reporter and expect the same table. Finally, a duplicate section containing a refused row should report the full written row count in its warning.